At start-up each active device's log file for today is read back into its ring. The reader limits how long a line may be, but not how many lines a file may have. A damaged or huge file, such as one full of empty lines, can keep start-up reading far past any real day. Such a file should be refused at the size of the longest possible day. The reload should also report each device's outcome, so the interface can show unreadable files itself.

Today `reload_log_file` loops with `for (;;)` over `readLine` into a fixed buffer. So each line is bounded, but nothing stops a file with millions of lines. A file of empty lines probably passes through line after line without ever producing a non-zero code. `reload_live_logs` also takes a `show_error` callback and builds the message itself from `msg_text(11)` plus the system error. That ties the archive code to the text table, and the test has to match English message text.

I cap the line count at the longest real day file: one line per slot of a 25-hour day. The extra hour is the 3600 × 1000 / 200 slots written again when the clock is set back. I check before each read, and only when the file is not at its end. That way a file with exactly that many lines still loads, and only a longer one returns `LOAD_BAD_LENGTH`. The existing damaged-file path then clears the ring.

Instead of keeping the callback, `reload_live_logs` returns one code and error string per device, for all `MAX_DEVICES`. `TMainForm::prepare_device_records` then shows text 11 for `LOAD_READ_FAILED`, as before. The header now needs `common_data.h` for the slot and device constants and no longer needs `<functional>`. Callers such as the Restart test that pass `{}` must change. The tests should check each device's code: OK for the loaded and inactive devices, bad length for the garbage file, and read-failed with a non-empty error for the folder. They should also check that a huge file of empty lines is refused at the cap.